When I am working far down a sheet and press Enter (or Tab) to move to the next cell, the view jumps to the top of the sheet and then scrolls back down to the new cell. The rows on screen should stay where they are and the cursor should just move one cell on. The flicker is distracting, and it makes it hard to keep my place while entering data in a long sheet.

In GridView::typeCharacter, when a keystroke moves the cursor instead of editing, the code ends typing history and then calls showGridSelection. That function mirrors the grid's selection into the view. Then, whenever the grid's firstVisibleRow() is at least 1, it calls scrollTo on that row with PositionAtTop. Only after that does typeCharacter call scrollTo on the new current cell. So on Enter the scroll bar first jumps to the grid's remembered top row, then back toward the cell, and valueChanged fires in between. The grid's firstVisibleRow apparently does not track the user's own scrolling, which is probably why the view snaps away.

I'll give showGridSelection a scrollToFirstVisibleRow parameter that defaults to true, so callers after commands keep their behaviour. typeCharacter will pass false and rely on its own scrollTo(index), which does nothing when the cell is already visible. I prefer this over removing the first-row scroll altogether, because commands that set a view position still need it. The header comment should mention the parameter. The test scrolls to the middle of the sheet and clicks a cell in column 2 at mid-viewport. It counts valueChanged signals, then presses Return and Tab. It expects the current cell to be (row+1, 5), the scroll value to be unchanged and no scroll moves at all, which catches a jump-and-return that ends in the same place.